When a user types a number for the aspect (zaziz) value that is larger than a float can hold, it currently turns into infinity when stored in its 32-bit slot. Very large or very small typed values should be held at float's limits instead.

Today AspectZazizValue first checks the text against a table of named values, ignoring case. If no name matches, it parses the text with numbers::Val and casts the double straight to float. Typed values beyond float's range do not survive that cast as finite values, so the stored value probably becomes infinity, and whatever reads it later gets nonsense. The fix is to clamp the parsed double to float's lowest and max before casting. That keeps a finite value of the same sign while leaving every in-range value exactly as it is today. The named table entries are untouched.

I clamp as a double so the comparison itself cannot overflow. I also need the algorithm and limits headers. NaN passes through clamp unchanged, so whether Val can ever return NaN still needs a look. Tests should pin down four cases: a huge positive value such as 1e300 yields float max, a huge negative value yields float lowest, ordinary numbers are unchanged, and named entries still resolve.